When life guarding times out, a node raises its emergency but then carries on in whatever NMT state it was in. CANopen nodes are supposed to expose the error behaviour object 0x1029, so a master can configure what a node does on a serious communication error: go to pre-operational, stay in its state, or stop. The node should support that object and act on it when guarding is lost.

Right now the timer loop in CanopenNode::RunTimersTo clears lifeGuardingArmed_ and raises the life-guard emergency inline, and nothing changes state. I want a small LoseLifeGuarding routine that keeps the emergency, tells the application, and then applies the configured behaviour. For that, the object constants need an index for 0x1029, plus a subindex for communication error and its three values: 0 to pre-operational, 1 no state change, 2 stopped. I'm putting them in their own namespace next to the object indices, so the dictionary setup and the node share one definition and no magic numbers are scattered around.

There are edge cases. Value 0 only applies from operational, so a node already in pre-operational or stopped stays where it is. Value 2 only changes state if the node is not already stopped. The dictionary entry should default to 0, and a write check should reject anything above 2 with a value-range abort. Tests should cover writing 3 and a guarding timeout under each setting.